The settings loader does not follow the project's formatting rules. Several lines run past the column limit, one long key list is packed several entries per line, and spacing and case-label layout differ from what the formatter produces. The same drift shows up in other sources and tests. Anyone running the formatter gets a pile of unrelated churn mixed into their real edits, and reviews get noisy. Bring this file, and the other drifted files, in line with the configured style. Behaviour must not change at all: same keys, same defaults, same clamps.

The configuration reader works, but its layout is off from the formatter's output in several places. The empty struct TConversionFailure is written without the inner space the style wants. In BuildReportSettingKeys, the two text() calls for the wagon width captions run over the column limit. The long initializer list of real-valued key names is wrapped as a dense block with several literals per line. In ReadReportSetting, the Real and Text cases are spread over three lines, where the formatter would put a short case on one line. In LoadConfiguration, the AutoTextContrast, MaxTrainsPerPrint and EpsMaxSize assignments are also too long.

None of this is a logic problem. The fix that keeps future diffs clean is to apply the configured style exactly, not to hand-tune a few lines. If I only trim the longest lines by hand, the next formatter run rewrites them again and the churn returns. So I let the formatter's rules decide. Long calls break after the first argument and align the continuation. Long assignments break after the equals sign. The key list becomes one literal per line, aligned under the first. The two short cases in the switch collapse to single lines, while the IntegerAsText case stays multi-line because it does not fit.

The main risk is changing meaning by accident. In the key list, order matters because keys are appended in sequence, so I need every literal kept, in the same order, with none dropped or duplicated. That includes odd spellings like BACKGROUNDWAGON_LABLE_TOP_LONG and the WACONICON_ prefix, which stay exactly as they are because settings files probably depend on them. The default strings "26,4 m", "18,4 m", "13,2 m" and "9,4 m" must survive unchanged. So must the ternary on s.isEmpty(), and the break statements in the collapsed cases. The AutoTextContrast expression keeps its comparison against "0" after trimming. Both std::clamp bounds, 1 to 3600 and 1 to 1024, stay the same.

Other files have drifted the same way, and they go into the same pass so the tree is consistent. The regional correction table in the graphics code gets realigned columns. Several wagon graphic tests have long TextInk and Wagon calls and case initializers that need wrapping. The JSON folder and eps objects in the configuration dump go to one member per line. Each of these is whitespace and line breaks only, with no reordered entries or changed values. I still need to review the rest of the project for drift, since fixing only part of it leaves the same noise problem elsewhere.

I considered loosening the formatter settings to match the existing code instead. But the existing code is not consistent with itself, so no single setting would fit it. Keeping the configured style and conforming the code is simpler and easier to keep up.

For verification, the existing test suite is the real check, because no behaviour should move. The wagon graphic tests, the correction lookups and anything reading REPORTSETTINGS should all pass unchanged. A whitespace-insensitive comparison of each file before and after would confirm that only layout changed. Running the formatter a second time should produce no further edits. If the project has a format check in its build or CI, it should pass afterwards.